The only gather tests today use small tables, so the path that splits a large gather across several threads is never exercised. A bug there could write rows in the wrong place, drop the short last part when the row count does not divide evenly, or write past the end of the output, and no test would notice. I want coverage for a gather of tens of megabytes that checks every output row and the memory just past the output.

The existing gather test copies a handful of indexed rows for both index types. A gather that large enough to be divided into parts runs only in a different code path, and that path has the usual risks. The part boundaries may be computed wrongly, the remainder rows of an uneven split may be lost, or the last part may run past the end of the output. My plan is a separate test that drives SarnGatherV2 with int32 indices. The table has 50000 rows of 64 floats, each element holding its flat index, so a wrong source row shows up immediately. The row count is 140009. That gives roughly 36 MB of output, which by my reckoning splits into four parts, the last one short. The indices are (j*31) mod the table size, so neighbouring output rows come from scattered table rows and not from a contiguous copy.

The output buffer gets one extra guard row filled with -1. After the stream synchronizes, I check the first and last element of every row against the indexed table row, and then check that the guard's first element is still -1. Checking both ends of each row is enough to catch a shifted or truncated copy without having to compare every float. I write the row count as a loop over a list, so that further sizes can be added later. I assert each row and tag the failure with j, so a failure points to the exact row.